The interface-thread stall benchmark measures only two things today: reading the Dock configuration and applying a configuration. It does not measure applying a preset, which also writes a backup first. That is the path users actually take from the preset list, so we cannot tell whether it stays under the 8 ms smoothness target. Please add preset application to the benchmark and report it next to the others. Also, applying a configuration is sampled only five times while reading gets many more rounds, so give every measurement the same, somewhat larger number of rounds.

Right now the benchmark runs a few workloads under `longestStall`, which watches a 1 ms timer on the interface thread and records the largest gap between ticks. There is a bare-timer baseline, then a shell that runs thirteen `defaults` calls as an outside comparison, then `readConfiguration` for `rounds` iterations (20 at the moment). After that comes `applyConfiguration` with a hard-coded 5, bumping `dockSize` by the index each time. Preset application, which first creates a backup and then applies, is never exercised. Yet it probably does more work on or around the main thread than a plain apply does, so it is the path most likely to stall.

I plan to build a `PresetService` from the same `dock` and a `BackupService` over `dock.shell()`, so it talks to the same sandboxed home as the other measurements. Then I cycle through `DockPreset::builtInPresets()` by index modulo the catalogue size. Each round applies the next preset in the catalogue, so a no-op apply cannot flatter the numbers. It also means the presets get applied several times over. Going through the service, instead of applying the preset's configuration directly through `dock`, keeps the backup step in the measured work, and that step is what I actually want to see. I need to check that `applyPreset` can be called on a const service and returns something `runTask` accepts. I also need to check that the catalogue is never empty, because the modulo would fail on an empty list.

I am raising `rounds` to 25 and using it for apply and preset too, so every row rests on the same sample size. The header comment changes to mention the preset measurement, and the new series gets its own `report("applyPreset", …)` line. Backups written during the run should land in the test home, but I still need to confirm that.